The contact store tests each walk one fixed scenario: a delete in the middle, one full round trip of every text property, one clearing of text, one reopening. Nothing checks what happens when additions, changes, deletions, reads and reopenings of the device are mixed. A position that drifts, an oid that gets reused, or a property that lands in another's column after a particular sequence would go unnoticed. I want the store checked against a simple expected model after every step of a long, reproducible, mixed sequence. The narrow checks on refused calls and on the birthday should stay as small tests of their own.

Today there are four contact tests that walk these paths. The first seeds "a", "b", "c", checks positions against `ContactOids`, and deletes the middle contact. It then checks that the third contact moves to position 2, that the deleted one refuses `Delete` and `Save` with E_FAIL, and that a saved "Robin" joins the end with a larger oid. The second sets every `kText` property once, with its own UTF-16 text, and reads back a seeded copy. The third seeds a contact, clears it with an empty FirstName and a null LastName, and round-trips the birthday. The fourth reopens the device and checks that oids are not reused. Each is a single path, and the interleavings between them are never exercised.

I'll replace the path tests with one seeded random test. It runs 120 steps from `std::mt19937` seeded with 14, using a `pick` helper, which is the same shape the registry test uses. The model is a vector of (oid, texts) in store order. Each step picks an action. When the store is empty it always adds. Otherwise it chooses among adding or changing, deleting, reading one property, reopening the device, and checking `Count`. A change edits one to three random `kText` properties. A quarter of the time the text is empty, and then half of those calls pass a null pointer instead of an empty string, so both ways of clearing get covered. Non-empty text is wrapped in "é " and a trailing U+1D11E. That keeps the non-ASCII and surrogate-pair coverage, and each property still gets text of its own, so a swapped column shows.

Because the model holds UTF-8, a read turns it back into UTF-16 by dropping the 3-byte prefix and 5-byte suffix and re-wrapping the ASCII middle. A property that is missing must read as "<null>". A contact is new when `Oid` is 0 before `Save`. After saving, its oid must be greater than the last one handed out, and that must also hold across reopenings, which covers the old no-reuse test. For a reopening, the `Contacts` object lives in a `std::optional`. I reset it before `CloseDevice` and emplace it again after `OpenDevice(dir())`, so no wrapper outlives the device.

After every step, whatever the action, I compare `ReadContact(oid)->text` for each model entry and assert that `ContactOids()` equals the model's oid order. That makes the emulator's persisted view the referee. The API reads in the read case check the other direction. Positions run from 1 to the size, so deletion and `Item` are checked against `model.begin() + position - 1`.

The refusal checks do not fit a random model, so they stay in a smaller test. `Item` with 0, 4 and -1 must return E_INVALIDARG and null the out pointer, and `get_Count(nullptr)` must return E_POINTER. A deleted contact must refuse `Delete` and `Save`, and an unsaved one must refuse `Delete`. `get_FirstName(nullptr)` returning E_POINTER moves here from the clearing test. The birthday test shrinks to seeding 36526.5, reading it back, putting 0 and checking that the stored birthday becomes 0.

The file needs `<random>`, `<optional>`, and `<iterator>` for `std::size` on `kText`. With `SCOPED_TRACE` carrying the step number, any mismatch is reproducible from the fixed seed, and the failing step can be found by replay.